The main timer tick keeps its memory between ticks in globals: the text last shown in the clock label and the plug-in progress line it last read. The tests have to reset that label text by hand in their setup, and the saved status line silently carries over from one test to the next. Any second caller, such as a stress test, shares the same hidden state with the window. I want that memory owned by whoever runs the tick, so each window or test starts clean and stays independent. The behaviour of each tick should stay exactly the same.

Today `RunMainTimerTick`, `UpdateClockLabel` and `ReadPluginStatus` are free functions. `UpdateClockLabel` compares the freshly formatted label against the global `ClockLabelText` and calls `ShowClockLabel` only when the text differs. `ReadPluginStatus` keeps a file-local `g_savedStatus` and `g_savedStatusStart`, resetting the saved line whenever `EngineInfo.Starts()` moves on, so that a new request's first line is always read. All of that is process-wide state that only the UI thread touches, yet it outlives every caller.

The trouble shows up in the tests. The fixture clears `ClockLabelText` in `SetUp` only because the global would otherwise remember the previous test's label and suppress the first `ShowClockLabel`. Nothing resets `g_savedStatus` between tests. Only the request-start check keeps a stale line from one test out of the next, and that check quietly depends on the order the tests run in. The stress test also drives the same tick, so it shares that hidden memory with everything else.

I'll group the three functions into a small class, `TMainTimer`, with the label text, the saved status and its request counter as private members. `RunMainTimerTick`, `UpdateClockLabel` and `ReadPluginStatus` become its member functions. A read-only `ClockLabelText()` accessor keeps the label text visible to anyone who needs to check it. I considered just adding a reset function for the globals, but that keeps the shared state and only makes the cleanup explicit. Putting the state in an owner object means every fixture, stress loop and window gets fresh memory by construction. `TSavedStatusText` is now a member type, so the header has to include `status_parsers.h`, and the source file no longer needs that include.

The main form owns one instance as `m_mainTimer`. `Timer1Timer` and the form's own `UpdateClockLabel` forward to it. The form's wrapper matters: `Compute1Click` refreshes the label outside the tick, and it must compare against the same remembered text the tick uses, or the label would be set twice. The stress test builds a local `TMainTimer` and calls the tick through it. The fixture gains a `timer` member and drops the manual clear. Separately, `AnalysisMode`, `BoardReversed` and `FullNotation` are now read through `Shell`, so every use in the tick, the tests and the request capture needs that qualifier. Those uses probably need a project-wide sweep.

Edge cases to keep: the first tick on a fresh object must show the label even if it matches a previous object's last text, since the member starts empty. The saved-status counter starts at 0. If `EngineInfo.Starts()` is still 0 when the first plug-in line arrives, the reset branch doesn't fire, but the saved status is default-constructed anyway, so the first line still counts as changed. Ticks that don't show the engine info, such as tournament play mode, must keep leaving the new-info flag set until it can be shown.

The existing tests should pin down the behaviour unchanged through the object. Every flag is served in order and cleared, and an unchanged clock label isn't set again on the second tick. Analysis mode leaves the clocks alone. Loss on time records the result and shows its message. A plug-in's progress line replaces the electronic board, and an unchanged line isn't read again, while a new request re-reads the same line. Passing these tests without clearing anything in `SetUp` shows that the state now really lives in each instance.